Saving a site's list of books to its cache builds the whole binary property list in memory before any of it reaches the disk. The writer is also asked up front to reserve room for every title, URL and rank, so a site with thousands of books briefly holds one large buffer on top of the books themselves. Writing the list should take only a small, bounded amount of extra memory, whatever its length. The file must stay byte-for-byte valid. A failed disk write must still be reported, and readers must still see either the old file or the new one.

Today `BinaryPlistWriter` appends every object to `bytes_`, records each object's offset as the current size of that buffer, and `finish` adds the container bodies, the offset table and the 32-byte trailer before returning the buffer. `binaryList` adds up the lengths of every title, URL and rank to size the `reserve` call. `writeAndRemember` then passes the finished `QByteArray` to `PropertyList::writeFile`. Memory therefore grows with the length of the list, and the file only exists as a single array.

Splitting the finished array into chunks would not help, because the array would already be whole. The writer has to give bytes away as it produces them. I'll let it take a sink callback instead of a `QIODevice`, so it stays free of file handling and the caller decides where the bytes go. Once the buffer holds at least a 64 KiB slice, it hands that slice over and empties itself. The format stores absolute offsets, so I'll keep a running count of the bytes already handed over and take every position as that count plus the buffer size. That covers object offsets, container offsets and the start of the offset table, so the offset width is still based on the true table start. The check happens only between pieces: before each object, before each container body and before each offset-table entry. A slice can therefore run past 64 KiB by up to one piece, which is fine. The offset table and the trailer can no longer be written by resizing once and filling in place, so I'll build each entry and the trailer in small local buffers and append them. While streaming, `reserve` must not grow the byte buffer, and `finish` hands over what is left and returns nothing.

If the sink fails once, the writer has to remember it. `ok_` becomes false, and because of the short-circuit the sink is never called again. The remaining slices are dropped, and the caller reads `ok()` at the end. The new `writeBinaryList` returns that flag, so a short write fails the temporary or saved file and the old file stays in place.

`PropertyList::writeFile` needs an overload that takes a function writing into the open device, with `writeRenamed` and `writeSynced` calling it in place of one `write`. The existing byte-array overload becomes a thin wrapper that keeps its empty-data check. One consequence is that the list is now encoded while `writeAndRemember` holds its lock, not before taking it. I accept that because the writes to disk already happen under the lock. `binaryList` should drop the character count and reserve only object slots.

The round-trip test should write a list much longer than one slice. I'll use a few thousand books with a non-ASCII character in each title, so that encoded lengths differ from character counts and offsets crossing slice boundaries are exercised. Then I'll write a different directory before reading the big list back, probably so the read comes from the file rather than from the remembered last write. The existing empty-list and rewrite checks should keep passing.